Enumeration members that log lines show, and that Python shows, do not always get the right text. The quadpanel status enum should read as its member name in lower case. Today the C++ core has no way to produce that, because the lowering happens only on the Python side. Flag combinations also need to name their members in declaration order, as Python's enum module does. At present they are sorted by bit value.

EnumInfo::strOf produces the text for members on the C++ side. It returns the decimal value for int kinds, and for flags it joins the single-bit member names from flagNames. flagNames gathers the non-alias power-of-two members held in the value, in declaration order, then sorts them by value. That sort is why a combination like PikarState 9 comes out as SYSTEM before ALL, and why 6 comes out in bit order. When bits are declared out of value order, Python names them by definition. So I drop the sort and update the comment, and the exact-name shortcut stays first. The lower-case form for STAT currently lives only in a Python-side partialmethod __str__ in the quadpanel binding, so core-produced text never sees it. I'd rather carry this as a flag on EnumInfo, lowerCaseText, set through a new definition macro.

strOf then checks that flag before the kind-specific branches. If the value is an exact member, it lowercases the name byte-wise with std::tolower over unsigned char, which is why cctype is included. A value that is not a member falls through to the normal form, for example "POLARIZATION(0)". The Python registration can then route __str__ to strOf, and the ad-hoc lambda goes away. Tests should pin down lower-case names, the non-member fallback, unchanged repr, other enums' defaults, and the declaration-ordered combinations.